The password dialog and the secret entry field each carry their own copy of two behaviours. One is the show/hide eye toggle, which sets the echo mode, the glyph, the tooltip and the accessible name. The other is the tries-left label, which sets the text, the visibility, the warning colour at one or zero tries, and the style repolish. The copies can drift apart. The two widgets should share one definition so they stay identical.

Right now PasswordDialog::toggleVisibility flips m_entry between Password and Normal echo mode. It sets the visibility or visibilityOff glyph on m_eyeButton and updates its tooltip and accessible name to "Скрыть пароль" or "Показать пароль". PasswordDialog::showTriesLeft fills m_tries from triesLeftText, hides it when tries is negative, and sets the "warning" property at 0 or 1. It then unpolishes and polishes the label so the style sheet picks up the property. SecretField::toggleVisibility and SecretField::setTriesLeft do the same things on their own members. The only real difference is that the comments are worded differently. I want free functions in the secret field's header that take the line edit and button, or the label, mode and count. Both classes will call them.

I'm choosing free functions over having the dialog embed a SecretField. The dialog keeps its own layout and adds its own logic around the tries label: it clears and disables the entry when blocked. Repolishing has to go through label->style() because a free function has no widget of its own. In the dialog the call has to be written ::showTriesLeft so it doesn't resolve to the member of the same name. The dialog's .cpp needs to include secret_field.h. Tests should check that the dialog still hides the label when the tries count is unknown and marks it as a warning at one and zero. They should also check that toggling twice restores Password mode and the original tooltip.